Installing a local package from a URL still goes through the old download interface: an integer percentage with -1 as a failure sentinel, plus a separate byte-counter callback. The wanted outcome is that this path reports progress and failure the same way as the rest of the download code, without changing behaviour.

Right now `install_local` calls `download_file` with two positional booleans and two lambdas. One lambda keeps `done` and `expected` in locals, updated by the byte counter. The other turns -1 into `failed = true` and otherwise passes the percentage, with those locals, to `hand_out`. Failure is therefore signalled through the progress stream itself, and the byte counts have to be kept outside it. The download header now defines a `DownloadProgress` value holding both counts plus `percent()`, and it calls the integer-and-counter form the earlier one. So I switch this call to `fetch_file` with `DownloadOptions`, setting `resume` to false to match the old second boolean.

I map the outcome from the returned report. `complete` comes from `report.ok()`. `failed` is true when `report.end` is failed or closing, which covers the two cases the old -1 stood for. A stop requested by `hand_out` leaves `failed` false and `complete` false, as before. I still need to check that the remaining booleans keep their old meaning under the new defaults in `DownloadOptions`. A test should pin down three things: progress values carry the byte counts, a server error marks the package skipped, and closing the launcher mid-download is treated as a failure.